A data-bound control today only hears notifications from the single object interface it is bound to. List-style controls also show other objects beside that one, and they miss changes to those objects. The control should be able to follow several more interfaces through its data link. It should stop following them cleanly, and cope when one of them is destroyed first.

At present TQelDataLink registers itself with one interface, oi_. Its forget() clears oi_ when that interface goes away, and its destructor just calls unregister(). A list control can reach other interfaces only by registering some other target, which duplicates the link's lifetime handling. I'll keep a map in the link from each extra interface to a weak_ptr taken from its LifeToken(). With that, when I stop watching or when the link is destroyed, I call DisconnectControl only on interfaces that are still alive. Comparing raw pointers alone can't tell whether an object was freed.

I also have to think about the edge cases. Watching the same interface twice must not connect it twice. forget() must drop the map entry. If a watched interface is also oi_, I must not disconnect it, because the bound registration still needs it. UnwatchAll moves the map aside before it loops, so if a disconnect calls back into forget() it does not change the container mid-iteration. The destructor calls UnwatchAll before unregister(). Tests should cover these: a duplicate Watch, Unwatch after the watched object has died, Watching() on an expired token, WatchCount after forget, and a watched oi_ staying connected.